When stdout goes somewhere that cannot take it all, such as a file on a full disk, rq55ctl still exits with status 0 and says nothing. Scripts and loggers then believe the output is complete. A failed write should give a nonzero exit and the system's reason on stderr.

Today main writes help with fputs and version with printf, then returns 0. The commands return their own status straight from Serve or RunCommand. Nothing ever looks at whether stdout took the bytes. A short write or ENOSPC is lost, and buffered output may only fail at exit, after the status is already decided. The commands file uses printf everywhere, and readRound pairs fputs with fflush so a logger's file gets each row at once.

I'll route all stdout text through a single Print that writes each piece through immediately and remembers any failure. I'll wrap every normal exit in main with CheckedOutput. It passes the status on unchanged, or returns 1 and Says the errno reason when something did not arrive. The early refusal paths keep their own codes because they print nothing to stdout. Checking ferror alone at the end would miss the reason and leave output buffered.

Every stdout printf in the commands has to move to Print, including identify, report, backup, compare, restore and scan. Otherwise a failure escapes the check. A test should send output to a full device, for example /dev/full, and expect exit 1 plus a stderr line. Normal runs should keep their statuses.